Tests that roll the fleet schema back to an earlier version each glue the per-version undo SQL together by hand and then set schema_info. Adding a schema version means editing every one of those chains, and missing one leaves a test running against a half-rolled-back schema. Rolling back should be a single request: "take the schema back to version N".

Today each upgrade test builds its own rollback string. It concatenates kUndoVersion8 down to the target version's successor and appends "UPDATE callforge.schema_info SET version = N". This file does it twice, for version 5 and for version 7. The store tests, the rules test and the version-1 and version-3 setups do the same. Each chain hard-codes which undos apply, so the next schema version means finding every chain and prepending a new undo. The compiler won't flag a forgotten one.

I'll put two helpers beside the undo strings in schema_history. UndoAfter(version) walks from kFleetSchemaVersion down to version+1, never below 4, and appends each undo, newest first. BackTo(version) adds the schema_info update. A static_assert ties the size of the undo table to kFleetSchemaVersion, so a new version can't ship without its undo. Versions 1 to 3 have no undo here, so the version-1 setup takes UndoAfter(3) and keeps its own hand-written drops. In this file the calls become BackTo(5) and BackTo(7), and the tests still check that opening the store brings schema_info back to kFleetSchemaVersion.